The game folder can currently be switched out from under a running game check or update. When the settings window or the install-path window posts a new game folder while the game chain is still preparing, downloading or applying files, the launcher takes the new path straight away. The chain can then end up applying one installation's files into another. The chain should keep its folder until it finishes, and the launcher should switch only after that. A second problem: queued posts can sit unsent while a chain rests in the error box, which keeps the worker busy and prevents it from ever idling.

On the worker, both `SetSettings` and `GameFolderChanged` post a closure that sets `data_.gamePath = GamePath()` unconditionally. `GameFolderChanged` also rereads the game version and asks the main window to refresh. Nothing checks whether a game-mode chain is running. The states fix their paths when they start, so swapping `data_.gamePath` halfway splits the chain between two folders: it computes against one and reads or writes against the other. `CheckGame` already sets the path itself right before it starts `PrepareState`, so a fresh chain is fine. The trouble is only a change that arrives during a chain.

I'd rather defer than refuse, since the user did pick a new folder. I'll add a check for whether the game chain is working. It is true when the current state is in game mode and its type lies between `kTypePrepare` and `kTypeApplyUpdate` inclusive. Both worker closures go through one "take the folder" step. If the chain is working, that step sets a deferred flag and returns. Otherwise it sets the path. `GameFolderChanged` does the version read and the UI refresh only when the path was actually taken. In `Tick`, after `machine_.Update()`, a pending flag is followed once the chain is no longer working, so the switch happens at the first tick after the chain moves to the error box, ends, or leaves that range. `CheckGame` clears the flag because it sets the path directly. Whether the chain-end paths leave the state type outside the range still needs a look, though the exception type clearly does.

Edge cases: a launcher-mode chain must not block a game folder change, which is why the mode test is there. Several changes during one chain collapse into a single deferred take, and it reads the latest settings through `GamePath()`, so the last choice wins. `SetSettings` stays quiet apart from the path. Folding it into the same deferral means a settings save during a chain no longer slips the path in early.

Queued posts are the second problem. The game entry sends waiting posts between its polls. When the chain rests in the exception state, or there is no state at all, nothing sends them, so `downloader_.IsBusy()` stays true and the worker never rests. In `Tick` I'll call `downloader_.SendQueuedPost()` when the current type is `kTypeException` or `kTypeNone`, before `Pump()`.

For tests I'll use the launcher worker harness with a gate URL that is refused at once, so the startup chain ends quickly. A small `HeldGameState` with a chosen type and `kDueNever` lets me park the machine inside Prepare, DownloadFiles and ApplyUpdate in turn. For each of those states I post a folder change that alternates between the first folder and a second one that carries a version map. I check that `data().gamePath` has not moved, then switch to an exception-typed held state and wait for the path to follow. At the end `localGameVersion` should read "2_0_0", which shows the deferred take also reread the version.

A second test parks the chain in the exception state, queues a post to a refused address, and waits for the downloader to stop being busy.